A declared physical name whose completed path reaches 260 characters is rejected as "Invalid Filename" (45). Yet paths that long are ordinary on the platform, and a short relative name in a declaration can complete to one, for example under a deep data directory. Any file the platform itself can open should be nameable, up to the system's own path limit.

Today SplitName completes a declared name against the data path or the current directory, resolves "." and "..", and adds ".PTF". It then refuses any completed name at least kMaxPhysicalName characters long, and that constant is a hard-coded 260. The name fields of a declaration are 256 characters, and they hold relative names that can complete to longer ones. So a perfectly openable file under a deep directory gets error 45. The old 260 looks like a foreign path limit, not this system's.

Rather than picking another magic number, I tie kMaxPhysicalName to platform::kMaxPathName. That is PATH_MAX, which the platform layer treats as its own limit for full path names. The comparison stays "this long or longer". The comment on SplitName should name the constant rather than "260 characters". kMaxTableName stays at 255. The tests should pin the boundary from the platform constant: a name of kMaxPathName - 1 characters passes and one of kMaxPathName fails. They should also check that a path well past 260 (a 320-character directory) now splits normally.